The script runner can only reach the measuring window. Now that the Runoff Hydrograph window opens from a hand-off, a script cannot touch its fields, lists, check boxes or chart, and dump output says nothing about it. Scripted sessions therefore cannot exercise the basin calculations.

Scripts should be able to type into and leave runoff fields, pick list entries by their text, tick check boxes, double-click the chart, and save a picture of either window. The dump should report the runoff window under "Form3", including when it is not loaded. Where both windows have a control of the same name, a "Form1." or "Form3." prefix picks the window.

Today the `widget` lambda in `ScriptRunner::execute` resolves every name through `window_.control`. `dump` writes only the main window and the pending messages. The blur command clears focus and emits `editingFinished` on a line edit. The runoff window is now created by `openRunoffWindow` and exposed through `runoffWindow()`, which is nullptr until the first hand-off. So the runner has to treat it as optional everywhere.

For lookup I add a predicate that decides whether a name belongs to the runoff window. It is never true without a runoff window. A "Form3." prefix forces the runoff window and "Form1." forces the main one. Otherwise a name goes to the runoff window only when the main window has no control of that name and the runoff window does, so existing main-window scripts resolve exactly as before. I still need to confirm that both `control` functions accept the prefixed form, and strip the prefix first if they do not. The runoff window's event entries, `fieldLostFocus` and `chooseListText`, take plain field names, so I strip everything up to the first dot before calling them.

I could emit signals on the widgets, but I call the runoff window's own entry points instead. That is the path the widgets themselves use, so the basin logic sees the same sequence as a real user. For blur this means calling `fieldLostFocus` for runoff controls rather than emitting `editingFinished`. That drops the explicit emit for main-window edits. I need to check that nothing in the main window depends on it, or that `clearFocus` on a focused edit already delivers the signal.

"choose" with two arguments gets a new branch, placed ahead of the index form, for when the target is a combo box. It passes the text so that an existing entry is picked or the text is typed. The branch assumes every combo box belongs to the runoff window, so I should verify the main window has none. Otherwise the index form must stay the only path for it.

The new commands each give a clear error:
- "check NAME on|off" rejects any other state and any non-check-box.
- "doubleclick chart" works only when the runoff window exists, and it calls `toggleChartSize`.
- "grab Form1|Form3 PATH" processes pending events so the picture shows the current layout, then saves `grab()` and reports a failed save.

In `dump` I always write a "Form3" object. When the window is loaded, its own `dump` fills it. When it is not, the object holds loaded false and visible false, so tests can tell the two states apart.

Tests should pin down several things:
- A dump before any hand-off shows Form3 as not loaded.
- After opening the runoff window, typing into a basin field and blurring it runs the basin logic.
- A main-window name that exists in both windows still resolves to the main window.
- A Form3 prefix reaches the runoff one.
- Choosing list text selects or types it.
- check on/off changes the box.
- doubleclick flips `chartMaximised`.
- grab writes a file for either window.
- Each command gives its error when the runoff window is missing or the arguments are wrong.